Test helpers across the suite carry comments that either restate what the function name and body already say or run over several lines. That adds reading noise. Drop the redundant helper comments in the texture tests and shorten the rest, so the tests read faster.

In the texture test fixture, two comments add nothing. One sits on ExpectDecodes and says it decodes bytes and compares each pixel with the picture's within a per-channel tolerance. The other sits on TextureCacheTest::AddFiles and says each picture becomes a BMP file with rows padded to 4 bytes, referenced once. The signature with `tolerance` and the body make the first plain. For the second, the call to test::EncodeImage with ImageKind::BMP24 shows the format, and the row-padding detail belongs to the encoder, not to this helper. So I delete both rather than reword them. Rewording would keep a second description that can drift from the code.

The same cleanup runs elsewhere. Helper comments in the action tests go. The Vfs and sound-file comments get squeezed to one line each, dropping some of their detail, except one Vfs comment, which is deleted. Nothing behavioural changes, so no new test is needed. The existing tests just have to still compile and pass unchanged.